When a window's message queue never empties, for example under a steady flood of reports from a server, the GTK-backed display freezes. The window may never appear, clicks are ignored, and a message box opened from it cannot be answered. This happens because our message loop keeps pulling Windows messages and never lets the toolkit run. Even a busy program should still draw its windows and take the person's input in step with its work.

Today GlibWait gives GLib a turn only inside Wait, which runs g_main_context_iteration when the queue has nothing ready. That covers blocking toolkit calls too. If GetMessageA always finds a message, or a dialog's RunModalLoop always gets one, we never reach Wait. Then X events, redraws and the person's clicks pile up unserved. The cause is that pumping depends on the queue being empty, not on time passing.

I'll add a Breathe override that the loops call after each message they take. It is rate-limited through a last_pump_ timestamp, which Wait also updates after each iteration. It runs before_block_ so the mirror catches up, then runs up to a fixed number of non-blocking GLib iterations so a flood of X events can't starve our own queue, then calls after_pump_ so input taken meanwhile gets delivered. Pumping on every message would be too costly. Pumping only from Wait doesn't help, because that is the path that never runs. Breathe must do nothing off the UI thread and inside a blocking toolkit call, where GLib is already running. It also must not re-enter from within before_block_ or from within its own pump. A click there may open a modal loop that breathes too, so the in_breath_ guard has to be cleared before after_pump_ runs. The header needs the new member, the flag and <chrono>. GetMessageA and RunModalLoop call it through ActiveMessageWait().

For the test, the probe reposts a message to itself when PROBE_FLOOD is set. Under Xvfb, the test checks that the window shows and that a click opens the message box. It then checks that clicking Yes puts "yes" into the result control, which proves the box's own loop breathes as well.